Adding a drug from the database from the report form does not open the search dialog unless the program has first wired in an opener. Without that wiring the command only reserves a row. The form itself should reserve the row and open the search dialog, so adding from the database always works and can be tested with the real form.

Right now the form keeps a std::function, openSearch_, that setSearchDialogOpener fills in from outside. The add command reserves the row and then calls the opener only if someone set one. That makes the behaviour depend on outside wiring, and it makes the form hard to exercise in the offscreen tests. I want a public addFromDatabase() that reserves the row and opens the search dialog directly. I drop the setter and the stored function. The callers that set the opener, probably in the main program, need a look and must drop that call.

A box raised while the search dialog is modal should sit over that dialog, so the prompter should parent it to the active modal widget when there is one. The dialog answerer in the tests has to handle a plain modal window it closes by object name. It also has to ignore a modal that is already open when the answerer is created. A test should delete a row without saving, then press Command1. It should expect the FFFDS window and close it. Then it should check that AddTarget is page 1 and row 4, and that the stored page comes back with the deletion undone.